Every live status currently repaints the entire graph widget, even though most statuses move only one point of the traces. This is wasteful on each update. The window should repaint only what changed, and it must still always show exactly the drawn picture. That includes moved labels, reference lines and the sweep wrapping at the right edge.

In ApplyLiveStatus, BeamData redraws all six point arrays into g.Screen(), and the three trace labels (MW, UP PIR, DOWN PIR) are drawn next to the newest points. After that, g.ShowScreen() calls imgScreen->update(), which invalidates the whole widget every time. The picture itself is correct. The waste is in telling the widget that everything changed. To repaint less, the graph needs to know which columns of the arrays moved, and the view has to report where the labels landed. So DrawTraceLabels returns the rectangle its boxes cover, and I call the new ShowChanges with that rectangle in place of ShowScreen.

Edge cases matter here. The old label spot has to be repainted as well, otherwise a stale box stays on screen. When the indexed point falls outside any of the three labelled traces, nothing is labelled, and the rectangle passed on stays empty. A change that spans the full width should fall back to a whole repaint. Resize and Clear should still go through the full path. The reference lines are dash-dot-dot, so their changed columns probably need to be worked out differently. A test should grab the window after every status, across differing levels and the wrap, and compare it with the off-screen picture.